The lock tests have cases for a read-only folder, but they only take away the folder's write permission. The lock file inside stays writable, so every case still opens it for writing. What a read-only file system really leaves behind is never tested: a lock file that can be opened only to read. Two copies of the program must still find each other then, and one must report the lock as taken while the other reports it held. The test should cover that case and fail loudly if the file still takes writes.

In TwoCopiesFindEachOtherWhateverTheFolderAllows, each row is a sequence of LockStep values. Mode chmods the folder, OtherTakes starts a HolderProcess on m_file, and We takes the lock ourselves. The rows "a read-only folder that holds the lock file" and "a folder made read-only while the lock is held" only change the folder to 0555. Write permission on a folder controls creating and removing entries, not writing to a file that already exists. So the existing lock file keeps its own mode and both copies can still open it for writing. The path where the file can be opened only to read is never reached, although its label says it is.

I'll add a step kind that changes the lock file's permissions, plus a helper that builds it alongside ModeOf. I won't fold this into Mode: Mode is about the folder, and rows such as "a read-only folder without the lock file" have no file to chmod. The file step goes only into rows where an earlier Other(Taken) has created the file. I put it before the folder's ModeOf(0555). Changing a file's mode depends on owning it, not on the folder being writable, so the order is mostly about reading the row as "file first, then folder".

A chmod alone can look like it does something while proving nothing. If the process can open the file for writing anyway, the row quietly tests the old path again. This would probably happen under root, which the test already seems to set aside with its skip message. So when the new mode has no write bits (mode & 0222 is zero), I try opening the file with O_WRONLY and expect that to fail. I use EXPECT rather than ASSERT so the row still runs, and I close the descriptor if the open succeeded.

The test should pin down that with a 0444 file in a 0555 folder, the other copy gets Taken and ours gets Held. That must hold whether the file was made read-only before the other copy took the lock or while it held it. I still need to check two things. First, that the teardown, which restores the folder, also copes with a 0444 file; removing it needs only folder write access, so this is probably fine. Second, that the lock code itself handles a file it can open only for reading.